When a long description gets the status-code suffix appended, the text plus the suffix and its terminator can overrun the description buffer by one unit. The code must still always show, but the whole result, terminator included, has to fit the buffer.

AppendStatusSuffix now caps the text at DESC_MAX_CHARS - STATUS_SUFFIX_CHARS. The copy loop then runs to STATUS_SUFFIX_CHARS inclusive, so it also writes the terminator. A full-length text therefore puts that terminator one unit past the buffer. The cap has to leave room for the terminator as well. The test missed this because it computes the expected length with the same arithmetic as the code. It allows DESC_MAX_CHARS - suffix.size() units of text and accepts a result as long as DESC_MAX_CHARS, so it agrees with the off-by-one.

I rewrite the expectation with literal numbers instead of the constants. A description plus terminator fits in 511 units, so at most 497 text characters go before the 13-unit suffix, and the result is at most 510 characters long. A test built from fixed numbers cannot inherit a wrong formula again. The loop over text lengths should cover lengths just below, at, and above the cap. The new registry and class-key includes probably serve tests elsewhere in this file that mount the network class key.